When the linker grows a chain backwards from its seed, it stops after the first contour it prepends. Contours that belong further back stay as separate pieces. The whole run should join into one contour no matter which piece seeds it.

In BuildChain, the backward loop calls FindEnd at the head, marks the contour as used and pushes it to the front. It then sets head to EndOf(contour, end.atStart). That is the end that was just matched, which lies at the old head, not at the far side of the new piece. So the next FindEnd looks at the same point again. It finds nothing, and the chain ends early. The fix is to take the opposite end, !end.atStart, which matches how the forward direction should move on. While I am in FindEnd, I also want it to drop used ends from each cell as it meets them. Then a star of many ends at one point is not rescanned on every join. That means FindEnd can no longer be const, in both the header and the definition, and the best end must still be picked by index, not by its slot in the cell.

A test should seed with the last segment, (2,0)-(3,0), and offer (1,0)-(2,0) and a reversed (1,0)-(0,0). It should expect one contour running from (0,0) to (3,0). That pins both the head update and the reversal on the backward side.